When lorvane-check is given a named pipe or a device as its database path, it tries to open it anyway. Opening a pipe that has no writer blocks for ever, so the check hangs and never reports. It should name what the path is, for example a named pipe or a character device, not a database file, and report that as a problem with status 1, without opening it.

Today the check program probably hands the --db path straight to the database open. For a FIFO with no writer, that open blocks. For a device such as /dev/null it opens something that is not a database, and what it then reports is not useful. The cure is to look at the path's type with stat before any open. If the path exists and is not a regular file, the check records a problem that says what kind of file it is, "a named pipe, not a database file" or "a character device, not a database file", and never opens it. A missing file probably keeps whatever handling it has now. Checking the type after a failed open would not work, because the open never returns.

The test makes a FIFO in a temporary folder with mkfifo and also uses /dev/null. It points the endpoint at a port where nothing listens, so the station check fails quickly. It expects exit status 1 and an output that contains the wording for each case. The test must not hang on the pipe, since a hang is the very failure being fixed.